The bundle checker only accepts samples whose block count, block types and byte size exactly match the fixed per-sample layout the engine was built for. Any other length is rejected as "the engine is built for …", so content cannot change a sample's length without rebuilding. The engine can now decode samples of any shape up to a block limit. Checking should accept any well-formed packed sample within those limits and still report faults clearly, naming the file.

Today `check_sample` takes a sample number and looks up the fixed layout in `PACKED_SAMPLE_LAYOUTS[sample - 1]`. It compares the block count with `packed_block_count`, the types with a per-sample expected list, and the size with the layout's bytes. That table is the problem. The packed format header now provides `MAX_SAMPLE_BLOCKS` and `MAX_DECODED_SAMPLE_LENGTH`, so the check should come from the bytes themselves. I will drop the sample index. I will also add a `sample_layout` helper that reads the block count (two little-endian bytes, plus one) and counts short blocks as far as the bytes go. It returns a `PackedSampleLayout` holding size, blocks and short blocks. Making it public probably lets the loader or other tools reuse the same reading.

The checks become these. Fewer than two bytes is an error that says the count comes first. More than `MAX_SAMPLE_BLOCKS` blocks is an error. The bytes must not end inside the block types. Each type must be in 0..3. The size must equal what the blocks take, and the running gains must stay at or below `MAX_GAIN`. `sample_layout` must not read past the end when the count claims more types than there are bytes. Callers of `check_sample` and the old include have to move to `packed_format.h`. Tests should pin these down: a cut byte reported as "52930 bytes, its 57 blocks (21 short) take 52931"; an unknown type 4; 257 blocks rejected; exactly 256 accepted.